Three of the dense-damage movers (the 16-unit UTF-16 mover, the widest UTF-16 mover and the widest byte mover) each make their own check that the stage has room for a block's capitals, and then tell it of them. These copies have drifted apart. In the two widest movers the check counts every capital found in the block, but only the capitals in kept units are told. So a mover can stop for lack of room when there is enough. I want one shared rule for all three, and output that still matches the plain scan, including when a mover stops right after telling.

Today each mover repeats the same two steps. It compares the popcount of a capitals mask with stage->hit_room() and breaks if there are too many. Otherwise it walks the set bits and calls hit_read at out - base plus the bit index times the unit width. In move_units the width is one, the mask is taken whole, and walking the bits also leaves told at zero. In move_widest_units and move_bytes the room check uses the raw told mask. The walk uses _pext_u32 or _pext_u64 of told with kept, so that capitals in dropped positions are left out and the rest close up.

The counts therefore differ. The popcount of told can only be at least the popcount of the compressed mask, because _pext keeps a subset of the bits. So the widest movers can stop when the stage could take every capital they would really tell. The check and the walk should act on the same mask.

I will put both steps into one inline helper, tell_capitals. It takes the stage, a 64-bit mask, the offset where the block is stored, and the unit width. It either returns false and tells nothing, or tells every bit and returns true. The widest movers pass the compressed mask and a width of 2 or 1. move_units passes told itself and a width of 1. A single helper stops the check and the walk from drifting apart again, which would happen if I only fixed the two widest call sites. The helper uses __builtin_popcountll and __builtin_ctzll, so the 32-bit masks widen to 64 bits and index the same way. The all-or-nothing contract matters. A mover that breaks must not have told part of a block, because the slower path that follows will probably tell those capitals again.

Moving the walk into the helper has a side effect in move_units. The mask is now passed by value, so told is no longer zeroed by the walk. If the outer loop comes round after a told block, and the inner loop then exits without writing told (because of a pair end, too little input, or a mark), the stale mask would pass the !told test and be told a second time. So told has to be reset to zero at the top of every outer pass, not only once when it is declared.

A test should pin down that last case: a capital, a run of plain letters long enough to fill out a block, and then a letter with a combining mark that stops the mover just after it has told of the capital. The string of U+0391, 24 U+0434 and U+0438 U+0306 does this. It belongs among the dense-damage cases that must repair exactly as the scan does, so a capital told twice or missed shows up as a difference. The existing case with more capitals than the stage takes in a piece still covers the path where the helper returns false.